Every memo write asks the operating system for the memo file's size, even when the header's next-free-block value already lies inside the part of the file we know exists. On shared or network drives this extra size query on each memo write adds up. Only ask for the size when it can actually change the result. A damaged header must still be kept from placing a value far past the end of the file, or, for FPT, inside its header. The behaviour for both DBT and FPT memo files should stay the same.

Right now WriteMemo works out the file's block count from StreamSize() on both paths. It uses that count only as an upper bound for the next-free block read from the header. On the FPT path the next block is clamped between the first free block after the header and that count. On the DBT path next is pulled down to the count if it exceeds it. In the usual case the header value is sane, so the clamp does nothing, and we still pay for a size query every time.

A memo file only grows while it is shared, because a pack holds it alone. So the size we last cached is a lower bound on the real size. I want a small helper that takes a floor and the wanted block. It rounds the cached size up to blocks and, if the wanted block is within that, returns it without asking the system. Only when the wanted block lies beyond the known size does it fall back to StreamSize(). When it takes the cached value, that value is at least next, so the clamp and the DBT comparison give the same result they would give against the real size. When next is beyond, the real size is asked for as before. The floors stay first_free for FPT and 1 for DBT. I still need to check that CachedSize() is kept up to date after our own appends. If it isn't, we only ask more often, which is not wrong.

Tests should cover three cases. Successive memo writes land where they did before. A header whose next points far past the end is still clamped to the real end. A file grown by another writer beyond our cached size keeps a next that lies inside its real size.